The effect kinds are listed twice. The kvsdk tool keeps its own table of every effect's command-line name, GUID and enum value. The library keeps a separate list of the effect GUIDs that KvSDKSetEffect accepts. Adding or renaming an effect means editing both, and nothing checks that they still agree. The library should own the single list of effect kinds, with each kind's name and GUID, in its own order. The tool should read that list and keep only what is its own business: which command-line options each effect allows and requires.

Today the tool's kEffects array is written out by hand. Each EffectInfo row carries an EffectKind, a literal name such as "on", "mode_2_params" or "vexo_mode_a", a pointer to the matching EFFECT_ GUID, and the allowed and required OptionSets. The EffectKind enum itself is declared in the tool's header. The library's export file holds its own kAcceptedEffects array of 16 GUID pointers, which IsAcceptedEffect walks. So three things must stay in step: the enum, the tool's names and GUIDs, and the library's accepted set. Only convention ties them together.

The library is moving the effect catalogue into a shared header, alongside the product catalogue that now lives under catalogue/. The tool header will alias kvsdk::EffectKind instead of declaring its own enum. In this file that means the name and GUID columns go away. I keep a small EffectOptions row for each kind, holding only the kind, the allowed set and the required set. I build kEffects at compile time by walking kEffectKinds in the library's order and attaching the options row whose kind matches. The resulting EffectInfo keeps the same shape as before (kind, key, GUID, allowed, required), so the code that consumes kEffects should not need to change.

I join by kind rather than zipping the two arrays by position. If the library reorders its kinds, a positional zip would silently pair the wrong options with an effect, and the options table reads better in any order. A static_assert that kEffectOptions has as many rows as kEffectKinds catches a kind added on one side only. It does not catch a duplicated kind standing in for a missing one. In that case the missing kind's slot keeps its value-initialised EffectInfo, and a later match overwrites an earlier one. That gap probably deserves a stricter compile-time check, or at least a test. The builder needs EffectInfo to be default-constructible and assignable in a constexpr context, and it uses size_t, so I include <cstddef>.

Behaviour should not change, but some of that depends on the library. The keys in kEffectKinds must be exactly the names the tool used before, or existing command lines stop parsing. That needs a look. The GUID pointers must be the same EFFECT_ objects. The table order now follows the library's order instead of the tool's. Anything that lists effects in help or searches them first-match would see that order, so I should confirm it matches the old one.

The option rules themselves stay as they were. On and Off allow Duration. Brightness requires Level. Mode2Params requires the four mode-2 parameters. Blink requires Count, Off and On. The Mode kinds allow Mode. The VEXO kinds require Product and DeviceMode but not Light. Color requires Rgb. Alongside this, the include of the products header switches from devices/ to catalogue/.

A test should check that every kind in kEffectKinds gets a row in kEffects whose kind, key and GUID match the catalogue. It should also check that no row is left default, and that each kind's allowed and required sets equal the old ones. Parsing each effect by its name should still resolve to the same kind and GUID. Finally, the tool's list and the library's accepted list should now be the same list.